When the program is installed system-wide, the settings panel assumes everything lives in one data folder. It looks for the shipped signal sound and the offline help page there, and it builds the autostart entry's command from that folder. An installed copy keeps its shipped files, the user's files and its executable in separate places, so the fallback sound, the help page and autostart all point to the wrong paths. Each of the three needs to be found where it actually is.

Right now SettingsPanel takes one `dataFolder` string that ends with "/". It uses it in three places. `useShippedBeepIfMissing` falls back to dataFolder + "sound.wav". `ImageHelpClick` opens dataFolder + "help/index.html" when that file exists and otherwise opens the online help. The Autostart member is built from dataFolder + "velotamix". That last path is only correct when the executable sits in the data folder, which is the case for a portable copy but not for an install. The startup code doesn't yet separate the user's folder, since it removes leftover saves from the data folder. So I'll have the panel take a `DataFolders` value that carries user, shipped and program paths. The panel keeps only `shippedFolder` and hands `folders.program` to Autostart. I considered passing three separate strings instead, but that is easy to get in the wrong order, and one struct says what each path is for. The settings file name stays a separate setter.

The header comment, the member and the callers have to change as well. The test fixture can take either a single folder, through `DataFolders::beside`, or a full DataFolders. It puts settings.ini in `folders.user`. A new test should use three separate folders and a program path such as /opt/hodiny/bin/velotamix. It should check three things: the beep falls back to the shipped folder's sound.wav, the help click opens the shipped help page, and the autostart entry's Exec line names that program. XDG_CONFIG_HOME should point at a temporary folder so the test doesn't write a real autostart entry.